The About box shows a description, the rights line and a link, but it never names the program or says which version is running. Users who report problems can't tell us their build from it. They have to guess, or compare against the package they installed. The About box should open with a heading that gives the application name and the build's version, the same version the package carries. The heading should stand out from the text below it, and users should be able to select and copy it.

Right now the AboutBox constructor builds three labels: description_, rights_ and link_. It stacks them in a QVBoxLayout above the button box. Nothing in the dialog identifies the program or its build. The name and version belong at the top, so I'll add a name_ label as the first widget in the layout and create it in the initializer list. It has to go in declaration order, so the header needs the new member declared before description_.

The text is kApplicationName followed by a space and TAVRIK_VERSION. The name constant probably lives in app/shared/SettingsRoot.h, and I'll include that. The version comes from the build, so it matches what the package says, and I won't hard-code it. It's a proper name plus a number, not prose, so I'm leaving it out of the language file. I'll use QString::fromLatin1 for the name, on the assumption that kApplicationName is plain ASCII; that still needs a check. For the heading style I'll take the label's own font, set it bold and scale pointSizeF by 1.25, instead of setting a fixed size. I'll also make the label TextSelectableByMouse so the version can be copied into a bug report.

For tests I'll add a nameAndVersion() accessor that returns the label's text, alongside the existing rights() and description(). The main window test that opens the About box should expect exactly "Tavrik " followed by TAVRIK_VERSION. That pins both the wording and the single space between the name and the version.